The error texts for verification bundle problems, and the similar message tables for working files and verification conditions, probably do not reach the translation catalogue under their proper context. The context is supplied through a short-lived macro rather than written out. Translators should see each of these messages under its real context name so that the translated text appears in the interface.

Right now `BundleProblemText` defines a local `CTX` macro as "VerificationBundle", passes it as the first argument of every `KESTRO_TR_NOOP`, and undefines it at the end. The compiler handles this fine. However, a string extractor that reads the source without running the preprocessor probably sees only the bare token `CTX`. It then files the messages under no context or a wrong one, so translations keyed by "VerificationBundle" never match. The working-file messages ("WorkingFiles") and the conditions rule table ("VerificationConditions") use the same macro pattern and have the same problem. A generic `CTX` macro in several files could also clash if they ever share a translation unit. A `constexpr` name instead of the macro would not help, because the extractor still needs a literal.

So I am writing the context string literally in every call and dropping the macro in all three places. I must keep each context name and each message exactly the same, including the `%1` placeholders, the escaped quotes and the `\r\n` breaks, so that existing catalogue entries still match. The return values and the fallback `return ""` stay unchanged, and runtime behaviour should not change. A test should check that the extracted catalogue lists these messages under the three context names. It could also check that no `KESTRO_TR_NOOP` call passes a non-literal context.